The helper functions at the top of the server conversation test file are written in a longer style than the other test files now use for their small local helpers. Each one-line helper takes several lines as a free function, and the file still includes <vector>. I want this file's helpers in the same compact form as the other test files, with nothing unused kept around. The conversation tests must keep checking exactly what they check now, except that the stored-value rows should drop the large 5 MiB file case. The small empty-file row stays.

Right now the anonymous namespace in this test defines runtime, globals, file, frameOf, done, unknown, notification, get, removal, number and quiet as ordinary functions. Most have a one-line body but take four or five lines each. The client, vdsctl and preprocessor tests are moving their helpers to namespace-scope const lambdas, such as rt, gl, words, writeFile, readFile and abData. This file should follow the same pattern so the test sources read alike.

Converting them is mechanical, but a few need care. runtime and globals allocate derived types, so I give those lambdas an explicit IdentData * return type. That keeps what callers see the same as the old signatures. quiet returns a braced list, and a lambda cannot deduce its return type from a braced list, so its body has to name the type as Step{client, {}, QString()}. unknown takes ownership of its ident through a std::unique_ptr inside the body. That works the same in a lambda and still frees the ident after toString. response, describe and content stay real functions. response has a default argument and is called by done and unknown, and the lambdas only need to see it declared earlier, which it is. Lambdas cannot be overloaded, so I need to confirm that none of these names has a second overload elsewhere in the file. Short names like get and file are now variables in the anonymous namespace, so I should also check they do not clash with anything a using-directive or header brings into scope.

The <vector> include should go, but only after I confirm nothing in the file still uses std::vector. <memory> has to stay for std::unique_ptr in unknown.

In conversations_data I drop the "5 MiB file" stored row. It sends 5 << 20 bytes split into 64 KiB pieces. The empty-file row already covers the stored-file round trip with zero content, and the runtime vector row already exercises a large payload. So the big file probably adds cost without covering a distinct path. I need to check whether some other test still sends a multi-piece file through the server, so that chunked file transfer is not left completely untested. If nothing does, a smaller multi-piece size is better than dropping it.

Apart from that row, conversations_data and conversations must produce exactly the same rows and expected strings as before. A clean build plus a full run of the test is the check. Compile errors would show a deduction or overload problem, and changed expectations in the remaining rows would show a behaviour change I did not intend.